The field-splitting test for the CSV-style reader also asserts the past-the-end error (error 62, naming the file) in every data row. It should check only that fields come out like the classic input. The fuzz target should own the past-the-end error check, alongside its integer-read checks.

Right now readsFieldsLikeTheClassicInput reads strings until atEnd(), compares them with the expected list, and then calls readString() once more inside failureOf. It checks that the result is ErrorNumber::InputPastEnd with file() equal to "f". That repeats the same end-of-input assertion for every data row, including cases like "unclosed quote". So the test mixes two concerns: how the text splits into fields, and how the reader fails once it is exhausted. A per-row check like this only covers the inputs someone happened to list.

I am dropping the trailing read and its QVERIFY and keeping the QCOMPARE of the fields. I am also rewording the comment so it says the fuzz target checks both integer reads and the error 62 for a read past the end. I still need to confirm the fuzz target really asserts the error number and the file name on a read after atEnd(). Otherwise this coverage disappears. After this, the unit test pins down only the split field list for each row.